Double-clicking a rhythm set in the bank view does nothing, and the Edit Item command is disabled for rhythm sets. Patches already open an editor this way. Rhythm sets should open their own "Edit Rhythm" editor the same way, so users can edit drum kits directly.

Today the test for double-click editing in TestEditPatch checks that after switching to kRhythmSets the cmd::kEditItem command is disabled, with a comment saying the rhythm editor is still to come. The record editor now takes a params::Editor::Rhythm, and the command-line show and diff already list rhythm sets through it. So the view can route a rhythm set to an editor instead of leaving the command off. I would enable the command for this kind the same way it is enabled for patches, rather than adding a separate entry point for rhythm sets.

The test needs to change from "disabled" to "enabled". It should also drive the real gesture on the rhythm-set view: single-click the second cell to select it, then double-click that cell. After that, the prompter titles should read "Edit Patch" followed by "Edit Rhythm". This pins down two things: the rhythm editor opens, and its title differs from the patch one.